Our test helpers can only run a program to completion and collect its output. That is no longer enough now that the framebuffer display opens a real window and the ray server no longer refuses to start. Tests need to start a program in the background, check whether it is still alive, wait for it with a time limit, and be sure it is killed and reaped when the test ends. Output should land in files the test can read afterwards. A virtual X server should also be started once per test suite rather than once per test, so window tests stay fast.

Today `runProgram` forks and wires stdin, stdout and stderr to pipes. The child then changes to `workDir` and applies the environment list, where an entry "NAME=value" sets a variable and a bare "NAME" unsets it. It builds an argv array and calls `execvp`, exiting with 127 if anything fails. The parent feeds input, drains the pipes, enforces a timeout and returns a `ProgramRun`. This fits a renderer that writes a TIFF and exits. It does not fit a renderer that holds a framebuffer window open, or a ray server that has to stay up while the test talks to it.

I need a second way to launch, and its child has to prepare itself in exactly the same way. If I copied the chdir, environment and exec block, the two copies would drift apart. So I am moving that block into one helper in the anonymous namespace, marked `[[noreturn]]` because it either execs or calls `_exit(127)`. `runProgram` then calls it after closing its pipe ends, and its behaviour stays the same.

The background launcher sends stdout and stderr to files rather than pipes. No one in the parent drains a long-running child continuously, so a pipe could fill up and block the child on a write. That would look like a hang. A file never blocks, and the test can read it after the child exits. Stdin comes from /dev/null, so a program that reads input sees end-of-file instead of waiting. `start` returns false when `fork` fails.

`running()` asks `waitpid` with `WNOHANG` and reports true only while the result is 0. `wait(timeoutSeconds)` polls every 20 ms until the child is reaped or a steady-clock deadline passes. On timeout it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit status, or -1 when the child did not exit normally, for example because a signal killed it. In both cases it clears `pid_` so the child is not waited on twice. The destructor kills and reaps any child it still owns, so a failing assertion cannot leave a stray renderer or a zombie behind. I am choosing polling over SIGCHLD handling because it keeps signal state out of the test process.

For X, a fixture with static `SetUpTestSuite` and `TearDownTestSuite` owns one `XvfbServer` per suite. If `start()` fails, the server is deleted and the pointer is set to null. Tests can then check for that and skip, instead of each test trying again and failing in its own way. Teardown deletes the server and clears the pointer. The `execlp` call for Xvfb is only rewrapped; its arguments do not change.

Tests should pin down the following. A background program's stdout and stderr end up in the named files. `wait` returns the real exit code. A program that outlives its timeout is killed and `wait` returns -1. `running()` turns false after the child exits. Destroying the object while the child is still running leaves no process behind. The environment handling, both setting and removing, and the working directory must behave the same through `runProgram` and the new path, since both now share one child routine.